When the engine is missing, `CAppAvModel`'s async entry points (`takePlayStreamSnapshot`, `loginRoom`, `logoutRoom`, `loadResource`) deliver their error callback through the av module's own UI-posting helper. The other RTC code uses a shared platform UI queue. The model should use that same shared mechanism. Then the "no engine" error callbacks arrive on the caller's thread asynchronously, with the same ordering guarantees as every other RTC callback, and the av module stops carrying a duplicate posting helper.

Right now each of these methods checks `m_engine`. If it is null, the method wraps the user's callback in a lambda and hands it to `PostToUiThread` from `av/UiPost.h`. That call replies asynchronously with `ZEGO_ERROR_NO_ENGINE`, plus a null snapshot or an empty string where the callback signature needs one. Deferring the reply instead of invoking it inline is the right behaviour: callers can rely on the result never re-entering them before the call returns. What's wrong is the vehicle. The av module has its own helper, and the platform's `rtc::UiQueue` is probably what the engine's real callbacks go through. So the failure path and the success path may not share a queue or ordering.

I'll swap the include for `platform/rtc/UiQueue.h` and route each fallback through `rtc::UiQueue::PostToCallingThread`. I'll keep the same move-captured lambdas and the same null checks on `result`. "Calling thread" is what these APIs actually promise, since they're invoked from UI code. I'm not adding a wrapper or keeping `PostToUiThread` as an alias, because that would just keep the duplication alive. After this, I still need to check whether anything else includes `av/UiPost.h`. If nothing does, that header and its build entry can go.

Tests should cover three things. First, with no engine, each of the four methods returns without calling the callback synchronously. Second, the callback fires once the calling thread's queue is pumped, with `ZEGO_ERROR_NO_ENGINE` and the expected empty or null payload. Third, an empty `result` doesn't crash when its post runs.